In the genealogy tree, reading a parent's number or clearing a choice relies on the combo's current index. The toolkit sets that index when it matches typed text or when the wheel passes over the list. So a text the farmer typed, or an item he never picked, is taken as his choice. Only items the farmer really picked should count as a choice.

In ArbreGenealogique, rechargeApresAjout reads numero(j)->currentIndex() to learn which card was chosen before the reload. effaceChoix tests combos_[i]->currentIndex() < 0 to decide whether only the typed text should be emptied. Neither check asks whether the index is a real pick. An editable box can hold an index whose item text no longer matches what is typed. A ListeDeroulante can also hold an index the toolkit set on its own. The kit now answers the question in one place with ListeDeroulante::choixDe. For a ListeDeroulante it returns -1 unless the farmer chose the item. For a plain QComboBox it still compares the text with the item. I use that helper rather than repeating the text-versus-item test here, because the repeated test cannot see an index the toolkit set itself.

Edge cases to watch: choixDe gives -1 where currentIndex used to be non-negative. In rechargeApresAjout, carteChoisie then falls to 0 and nothing is reselected after the reload. In effaceChoix, the branch that empties only the text runs more often. The other files already make the same switch (ListesChoix, FenetrePortee). A test should show that a number typed or matched in a parent combo does not survive a quick-add reload as a chosen card. It should also show that clearing it empties only the text when plan_.effaceSelonChoix is set.